Two driver test files each declare their own identical local `Rows` table data source, with thirty "Row N" cells using the "row" reuse identifier. Having the same helper copied in two places means it can drift apart. The tests should share one definition of this fixture.

In this file, inside the anonymous namespace, `Rows` is a `kit::TableViewDataSource` that reports 30 rows. Each cell is dequeued under the "row" identifier, or created with `TableViewCellStyle::Default` if none is free, and is labelled "Row " plus the row index. The ScriptRunner test file has a character-for-character copy of the same class. I want one definition in the shared drivertest header, the one that already holds the small test screen, under the name `ThirtyRows`. The header then has to include `kit/ui/TableView.h`.

In each test file I can replace the local class with `using Rows = drivertest::ThirtyRows;`. The existing uses of `Rows` still compile, and the test bodies stay as they are. The class keeps the same row count, identifier, style and text, so the pull-to-refresh and scrolling tests should behave exactly as before. The real check is that both suites still build and pass.